Thumbnails are lit only on one side of each triangle, so back-facing or open parts of a mesh come out dark, while the interactive views light both sides. Thumbnails should light every triangle on both sides, as the views do, so they look like what the user sees.

The header comment for the off-screen thumbnail renderer currently promises only "lit by light 0": an orthographic picture from (0, 0, D) toward the mesh box centre, transparent black background, marked faces red, the object's own colours while focused. Nothing in it says how the back sides of triangles are treated. The likely cause of the mismatch is that the thumbnail shading computes lighting against the stored normal only, while the views probably use two-sided lighting. Meshes with inconsistent winding or open surfaces therefore look different in a thumbnail than on screen. I still need to check how the view shaders do it.

Rather than inventing a thumbnail-specific rule, I want it to match the views exactly. The likeliest way is to reuse their shading, for example by flipping the normal for back faces, rather than disabling culling alone. I update the header to say "on both sides of every triangle as the views light it" and leave the rest of the contract (background, opacity, red marks, restored focus flags) unchanged. A test should render a single triangle seen from behind and check that it is lit the same as from the front, not dark.